A dialog whose contents wrap with its width, such as a connection test's result text, can end up shorter than those contents need. If the window system answers late to a size asked for before the text grew, the label and button are drawn over each other. The dialog should never settle shorter than its wrapped contents need, and it should stay centred over its parent.

Today, when the window's size is settled, the code only raises the width. It takes the larger of the current width and the layout's totalMinimumSize width, capped by the room from roomFor(frame, available). The height passes through untouched. For a layout with height-for-width contents like a word-wrapped QLabel, Qt sets no least height. So a late resize back to the old, shorter height is kept, and the contents overlap. I will compute the room once and, after fixing the width, raise the height to totalMinimumHeightForWidth at that width, capped by the room's height. I only do this when the layout hasHeightForWidth and the window has a parent. Plain minimum heights are probably already enforced by Qt, and I am leaving parentless windows alone for now.

Computing the height from the final width matters, because a wider window needs less height. The cap keeps the dialog on screen. After that, the existing placement path re-centres the dialog at the corrected size. A test should show the dialog, grow the label's text, and then resize it back to the earlier height. It should check that the height returns to at least the least height for that width, that the button sits below the label, and that the dialog is centred on its parent within a couple of pixels.